A saved design file holds only the five tools' records. The links a user makes between rooms and their baseboards or circuit branches, and the tank volume added from the piping, are not saved and are lost on reopening. Designs should save and restore these links. Older files should still open unchanged.

Right now, collecting a design asks each loaded window for its record, and a tool whose window is not loaded counts as at its start. Opening a file loads every module and calls each window's applyDesign, with the visible window last. No part of this knows about the connected design, the object that holds the room-to-emitter links and the tank volume added. I'll make ConnectedDesign a child of the shell, created in SetUpDesignFiles, and have ProgramDesign::collect copy its links() into design.links.

Applying is harder. While the tool records are being applied, the old links would still follow room changes and carry the previous rooms into the tools being opened. So apply calls beginOpening before any tool is touched and finishOpening(design.links) after the last one. The links have to be applied last because they refer to rooms, zones and branches that must already exist. Reading has to correct bad links to "not assigned": an unknown room key, a position past its zone, a branch past the last branch, an entry naming neither a position nor a branch, or two rooms on one baseboard. It also clamps tankVolumeAdded. Tests should check that a file written before links existed opens with empty links, and that the links are written by room key and emitter. I'll also update this file's header comment.